The Export store dialog and its closing report don't fit the rest of the window. None of their text can be translated. Errors come out as raw English exception text rather than in the window's own wording. The report always opens as a plain information box, even when messages failed or the run was cancelled. It says nothing about messages that could only be partly read, or about notes the conversion wants the user to see. When a list is cut short, nothing shows that more was left out.

The report should say plainly what was done and what was not. It should warn when the export is incomplete, and its text should be translatable and worded like the rest of the window.

Today `ExportStoreDialog` builds every caption with `QStringLiteral` or `QString::fromUtf8`: the window title, the three format radio buttons, the form labels, the "Folders:" label, the progress text and Cancel, and the final summary. None of it reaches the translation tooling. The format captions sit in a static table of `const char*`, so plain `tr()` at the use site would not get them extracted. Wrapping them in `QT_TR_NOOP` and calling `tr(caption)` in the loop fixes that. Because the table is inside the constructor, both calls share the `ExportStoreDialog` context. The free function `exportStore` has no `tr` of its own, so I'll use `ExportStoreDialog::tr` there to keep everything in one context.

Error wording is the second problem. The worker's catch stores `e.what()` as a `std::string`, and the conversion fills `report.failures` with its own English `describe` text. The main window already has an `errorText` that words exceptions its own way. I'd rather not pull that UI function into the conversion code, so I'll pass it in as an optional `std::function<QString(const std::exception&)>`, defaulted to empty so other callers are unaffected. Inside `exportStore` I'll adapt it into `options.wordError`, which returns `std::string`, so `describe` in the conversion can defer to it for per-folder and per-message failures. I'll also use it for the top-level error, which becomes a `QString`. `options` therefore can no longer be const.

One catch: `wordError` runs on the worker thread, both in the catch block and inside the read-ahead thread through `describe`. The main window's lambda calls `errorText`, which probably only formats text. Still, it needs a check that it touches no widget state and is fine to call off the GUI thread.

For the report, I'll keep the "%1 messages written, %2 already there, in %3 folders." line and the cancelled line, both translatable now. Instead of the inline failures loop, a small local helper will append a heading plus at most ten lines. When a list is longer than ten, it adds "..." so the reader knows it was cut, which the current loop never does. The helper covers three lists: `report.failures`, `report.damaged` (messages written as far as they could be read) and `report.notices`. Each is skipped when empty, so a clean export still reads as one line. The box kind follows the result. It is a warning when there is a top-level error, when the run was cancelled, or when anything failed or was damaged, and information otherwise. Notices alone don't make it a warning, because they are remarks rather than losses.

The remaining work is outside this function. The header needs the new parameter with its default, plus includes for `QString`, `<exception>` and `<functional>`. The conversion side needs `wordError` on `ConversionOptions` and `describe` consulting it. `MainWindow::onExportStore` passes `errorText`. If `damaged` or `notices` do not yet exist on `ConversionReport`, they have to be added and filled there.

A test should pin down the following. A failing folder's message carries the supplied wording, not the English default. More than ten failures yields exactly ten lines and then "...". Empty damaged and notice lists add no heading. A clean run gets an information box. A cancelled run, or one with damaged messages, gets a warning box.